Two problems make the data grid awkward to use from the keyboard. First, Tab inside a grid never lets the user out. When no row can follow the last cell, Tab should go on to the window's next field, and Shift+Tab from the first cell to the previous field, as Tab does between other fields. Ctrl+Tab should leave any grid. Second, some windows have rows the window itself prepared, and there the grid must not append, insert or delete rows. Separately, when a grid's model is reset (for example after a save that reads rows back), the grid loses its column and scroll position. It should stay where it was.

Today the header says Enter and Tab move to the next tab-stop cell and then to the next row. Past the last row of an editable grid they append a row, and Down on the last row does too. Insert and Ctrl+Delete change rows as well. The view sends Tab down the same path as Enter, to movePrevious or moveNext, and the delegate does the same after closing an editor. Neither path can say "there was nowhere to go", so Tab stays trapped in the grid. On modelReset the grid only clears m_lastRow and calls followCursor. That puts it back on the cursor's row but throws away the current column and both scroll positions.

I'll add stepNext and stepPrevious, which return false when there is no cell to move to. I'll also add leave(forward), which moves focus to the window's next or previous field. The view and the delegate call leave for Ctrl+Tab and for Tab or Backtab that failed to move. Enter keeps its present behaviour and does not leave.

I'll add a fixed-rows flag, set through setFixedRows, and one canChangeRows check. That check covers appending at the end, Down on the last row, Insert and Delete. A fixed-row grid then behaves like a read-only grid in that Tab runs off its end. I'm choosing this flag over setReadOnly because the cells in these grids must stay editable.

For the reset, I'll save the column and both scrollbar values on modelAboutToBeReset and restore them on modelReset. If nothing was saved, or the column is now out of range, or the cursor's row has no view row, I fall back to followCursor. The view may need its geometries updated before the old scroll values can be set again. I'll scroll only as far as needed to keep the row in sight.

Tests should check five cases. Tab off the last cell leaves the grid in a fixed or read-only grid but appends a row in an editable one. Shift+Tab off the first cell leaves backwards. Ctrl+Tab always leaves. Inserting and deleting do nothing when rows are fixed. A reset keeps the column and scroll position.